The dictionary test driver has commands to create and delete dictionaries, but none to edit a dictionary's dialect, grammar-category or written-language list. Those edits can only be made through the list editor in the window, so scripted tests cannot reach the code that rewrites the stored list, the sign files and the project file after such an edit. I want a driver command that takes a list name and a file of edit rows and applies the edit exactly as the window does after the editor's OK. It should answer with a plain status line, so tests can cover list edits end to end.

The driver's command table maps names to handlers. new-dictionary and delete-dictionary each take one argument and return a status text such as "ok", "refused …" or "error …". Nothing in it drives the list editors. In the window, accepting a list edit takes the full project lock. It then calls the manager's amend function for that list, saves the project date-time, passes the edit to updateSignFiles in the slot for that list, updates the project file and releases the lock. A new "amend-list" command should run that same sequence on the manager. The aim is that tests exercise the real paths, for example the ones that write only the sign files whose texts change. Building a separate shortcut would miss those paths.

The arguments are a list name and a file path, separated by a space. I split on the first space and trim the rest, so the path keeps any spaces of its own. The file holds a JSON array of rows. The editor's edit is a QVariantList of QVariantLists, so I convert each row: booleans stay bool, integers become qint64, and anything else becomes a QString through JsonStore::toQString. This matters because ids must be integers, including negative ones that mark a deletion and 0 for a new entry. A row that is not an array becomes an empty list rather than failing.

The order of the checks and steps matters. An unreadable file or a non-array gives "error cannot read <path>". If no project is open, the answer is "error no dictionary open". If acquireFullProjectLock fails, I answer "refused" with the texts the DialogAnswerer recorded, joined onto one line, so the test sees why it was refused. I reload the current project before amending, as the window works from the stored list. Each list passes its edit in its own updateSignFiles slot: grammar categories first, dialects second, languages third. An unknown list name must release the lock before it returns "error unknown list <name>". Otherwise the project stays locked. The header needs the new amendList declaration.

Tests should cover each list kind. A rename or a new language should leave untouched sign files unwritten, while deleting a language should rewrite the affected files. They should also cover the error answers for a bad file, no open dictionary and an unknown list. Finally, the lock must be free after every path, including the unknown-list error.